A batch upload command wants to show live progress for several cards at once, redrawing multiple status lines in place on a capable terminal. The console today only supports a single in-place progress line, so multi-line progress can't be drawn without breaking output.

The console knows only whether standard error is interactive. It can keep one open progress line and close it with endProgress before printing anything else. A batch upload needs to redraw a block of lines, one per card, and that takes ANSI cursor movement. Being interactive isn't enough for that, because a terminal can be interactive without reading those codes. So I'm adding a separate m_escapeCodes flag with setEscapeCodes. The escapeCodes() query returns true only when the console is also interactive, so a piped stderr never gets escape sequences even if the flag is set.

I'm not extending progress() to handle multiple lines. Instead, drawText writes the caller's text as given, after closing any open single-line progress, and flushes. That keeps cursor handling in the caller. talvexctlMain takes an escapeCodes argument that defaults to false and passes it to the console, so existing callers keep today's behaviour. The real main probably still needs to detect the capability. Tests should pin that escapeCodes() is false when the console isn't interactive, and that drawText ends an open progress line first.